Running info on a TIFF decodes every page that is not one bit per pixel just to report its bit count and automatic threshold. A very large 8-bit grey or RGB page can need gigabytes and may not load at all. Info should report these pages without decoding them whole, and its threshold must match what trace uses.

Today GetOneBitHeader hands back a header only for one-bit pages. For every other page it returns false, so info decodes the page into a CRasterSrc to learn its bit count and threshold. The header that loading would set is already known for 8-bit grey and 8-bit RGB pages, through the page's loadedBitCount. So I am widening the function into GetPageHeader: it fills the header for any readable page and returns true when loadedBitCount is set. When it is not set, the header still carries the stored bitsPerPixel, and info can mark that count "as stored".

For the threshold I am adding GetPageAutoThreshold. It counts grey levels one strip or tile at a time with CountTiffPageGrey and feeds the counts to AutoThresholdFromCounts, so it never holds the whole page. When counting is impossible, info still decodes the page, but only below a size cap; past the cap it leaves the threshold out. The tests must show that the strip-by-strip threshold equals the decoded page's threshold across grey, inverted grey and RGB pages, and across strips, tiles and several compressions. A 16-bit page must still return false, with a stored bit count of 16.